The t-test code and its tests are not laid out the way the project's formatter wants. Trailing comments in the TTestResult struct are not lined up, and several long expressions and test rows wrap by hand. Bring them into line so that running the formatter causes no churn and later real changes stay easy to review.

In the TTestResult struct, most trailing comments sit one space after their declaration. Where neighbouring lines each carry a comment, the formatter wants those comments in one column. The line for iN sits next to dSVP1, and the line for dT sits next to fVI. Neither iN nor dT lines up with its neighbour. In computeTTest, the division for dT breaks before the slash, which the formatter does not do. In the tTest_data rows, and in the checks array in tTest, values are packed or broken by hand. The fix is to let the formatter's column limit and alignment decide all of this, not to hand-tune the spacing.

Nothing about behaviour changes. Every field keeps its name, type, default and comment. The t formula, the expected values and the tolerances all stay the same; only whitespace and line breaks move. I still need to check that the other sources pass the formatter cleanly. For testing, the existing tTest cases should pass unchanged, and the formatter's dry run should report nothing.